Several source and test lines in the generator and its tests run past the project's column limit or have drifted out of alignment. They should be reflowed to the project's formatting style with no change in behaviour. Tidy formatting keeps later diffs readable and the formatter check quiet.

In the Safety test NamesOnlyTheGeneratorsOwnCodeWouldMeetAreBuilt, the expectation list for the block, sword and spawn-egg items ends with a line that holds both the ForgeSpawnEggItem fragment and the "Logger.java:public class Logger {}" entry. That makes the line much longer than the lines around it. The same problem shows up elsewhere: long concatenations in item_construct, a fill call in java_tabs, misaligned spawn-egg arguments in java_entities, and long string literals in the GeneratedJava tests. I only want to reflow the code, so I'll move the Logger entry onto its own line. Each entry stays a separate string literal, which keeps it simple to read.

I have to be careful not to change what any string contains. In the other test file, three long literals get split into adjacent literals, and the compiler joins them back together, so each expected statement stays byte-for-byte the same, spaces included. Here I'm only moving a whole element to a new line, so the initializer-list contents don't change. The existing tests should pass exactly as they do now, because nothing new needs pinning down.